The dialogs in the user-interface folder reach the application object by including the application's own headers and naming its concrete classes: the About box takes the application base class, and the settings and main dialogs take the program's application class. This makes the dialog layer depend upward on the application layer. The dialogs should depend only on a small, framework-level description of what they need from the application. The application base class must still satisfy that description, so the running program behaves exactly as before.

Today CAppBase derives only from CWinApp. It offers RunModal, Warning, Error, GetSettingsStore and GetModulePath as ordinary members, and the dialogs call them through a CAppBase or CFoldtallyApp pointer or reference. CAboutDlg only reads the module path. CSettingsDlg shows messages and help, and CMainDlg needs more. Because of this, ui code includes app/app_base.h or app/foldtally_app.h. I want a pure interface under framework that declares just these needs. The dialogs would hold a pointer or reference to it, and CAppBase would inherit it alongside CWinApp.

In CAppBase the existing members become overrides, with no change in behaviour. The interface also asks for the title. CWinApp already has GetTitle, so I add an override that simply forwards to CWinApp::GetTitle. That settles which base's function wins and keeps a single source for the title.

The interface also declares ShowHelp, GetMailboxPath and GetNewmailPath, and CAppBase does not provide those. Probably CFoldtallyApp already has them, and they only need marking as overrides there; that still needs a look. If so, CAppBase becomes abstract, which is fine if it is never instantiated directly, but I must check tests that might create it. The interface destructor is protected and non-virtual, so nobody can delete through it, and ownership stays with the application.

The dialogs' fallback, a dynamic_cast from CWinApp::Current() to the interface, relies on the cross-cast through CAppBase. Tests should check that this cast finds the running application and gives null when none runs. The About box should then read an empty path, not crash. Tests should also show the dialogs working against a small fake implementation of the interface, with no application class at all.